The main window lacks several things users expect. The title bar has no way to minimise the window. The result table's column titles are fixed labels, so the list can't be sorted. Rows have no context menu for opening, revealing, copying the path or removing. Photos that failed to compress are not reported under the table. Help has no "Check for Updates" entry. All of these should be added.

The interface header declares the widgets and actions that the window-building code creates and that the delegate wires up. Right now the title strip over the result table is a plain image strip. Its column titles are static labels placed by a helper, so clicking a title does nothing. The header has only the close button next to the menu bar. To offer sorting, I'm replacing the strip with a header view that knows the columns and their sort state. I'm keeping `localPhotoViewImageView` pointing at it so existing users of that pointer still work, and adding a typed `resultHeader` pointer so the code that connects it to the model's sort doesn't have to cast. The title bar gets a `minimizeBtn`. It's declared as a QPushButton, but the builder creates an ImageButton, which is probably a QPushButton subclass, and its click calls showMinimized on the window.

I also need members for the open, reveal, copy-path and remove actions on the table's context menu. Those act on the selected rows. There's a `failureslab` label for the count of photos that were not compressed, with a "Show" link that lists each one with its reason. And there's a `checkForUpdateAction` for the Help menu. The window builder, the delegate and the menu setup all need matching edits. Tests should pin down the sort orders: names sorted with numbers as numbers, ties kept in arrival order, failed photos placed correctly, and rows appended to an already-sorted list landing in the right place. They should also check that the update check reports each outcome, including failures.